The instance overview shows nothing about who is connected. Now that connected sessions are tracked per instance, and a normal shutdown is refused while other sessions are connected, the overview should report how many sessions are currently connected. An administrator then sees this before acting.

Today instance_overview fills in the parameters and the autostart flag from the parameter file. It then opens the database to count the datafiles and sum their bytes. It has no session information, even though the instance now keeps a session store. The shutdown path already reads that store through list_sessions to count other sessions. The overview can take the same route: include the sessions header and set overview.sessions from the size of list_sessions(loc), cast to int. I do this before the database is opened, because the session store is separate from the Db handle.

Reading the store directly is simpler than querying through a connection, and it reads the same store whose sessions shutdown counts. The InstanceOverview struct probably still needs a sessions field, and the pages that render the overview need to show it; both need a look. An instance created before the session store existed may lack the store, so list_sessions may fail there. A test should connect sessions and check that the overview count matches, including zero.